The driver opens watermark bitmaps and overlay background bitmaps with a plain open(). If a FIFO or device node sits at the path where a picture should be, the open can block and stall the print job, or the driver reads from something that is not a file. Picture loading should refuse anything that is not a regular file, and it should do so at once, without waiting.

At present, ApplyWaterMarkFromBitmap and BG_BMPLoad both call open(platform::HostPath(...).c_str(), O_RDONLY | O_CLOEXEC) and then read the bitmap. Opening a FIFO read-only blocks until a writer shows up. A device node would be read as though it held bitmap data. BG_BMPLoad does call fstat, but only to get the size, and only after the open has already returned, so the check comes too late to prevent blocking. The same problem appears in other file-opening places in the driver: the kz file helpers, the halftone converter, the page file, and the JBG reader. So I am moving all of them onto one shared helper, platform::OpenRegularFile, from platform/regular_file.h. I want one place to hold the rule and not the same fix copied per call site. Adding a per-site S_ISREG check after open would not help, because the open itself is the call that hangs.

Both call sites in this file keep their current failure paths: fd < 0 logs "open file fail" or "open fail" and returns. BG_BMPLoad still needs its fstat for st_size. The O_CLOEXEC flag goes away at these call sites, so the helper probably supplies it; I still need to confirm that. A test should put a FIFO at the watermark and overlay paths and check that each call fails right away instead of blocking, and that an ordinary BMP still loads.